The site window test spells out by hand the steps for filling a new site: retyping the name, the serial number, the name option, the measurement type, the first profile and the row-one offset. Other tests probably repeat the same sequence, so a change to how a site is filled means editing several places. I want the test to reuse the common way of filling a site. Every check it makes today must still hold, including that typing into an entered cell replaces its text.

The test in SiteWindowTest does several things by hand. It types "north" into the name cell a second time to show that the first key replaces the old text. It enters "3001" as the serial number, clicks optSiteName, chooses "Percentage" in cmbMeasurementType, chooses "30" in ComboProfile1, and types "1000" into row one's offset. All of that is simply filling a valid new site, and the fixture probably already has a helper for it. That helper seems to type "north" into the name cell as well, so I can drop the hand-written steps, call it, and keep the "NORTH" check right after it. A comment should say that this check now rests on the helper entering the cell again. That keeps the first-key-replaces rule tested without typing it out twice.

The order changes, so I need to check what the later assertions still rely on. The ComboProfile2 count of 9 and the slope of "120" depend on profile "30" being chosen, so the helper has to choose it before those checks, and it does. The row-one offset is now filled earlier, which should not affect whether row two stays disabled, empty and grey after "999" is typed into it. I still need to confirm that. The soil type "LOAM" case and the final click on cmdOK stay as they are. The same kind of cleanup fits the logger tests too. There, MenuShown gives way to a direct FrameMain check or to ExpectIdle, and a repeated digit check in the trace dialog test is trimmed.